A preset's details sheet has a label row that opens the label screen. If that screen is still open while the same preset is deleted in the library beside it, clicking a label can still try to attach it to the preset that is no longer stored. The click should do nothing to the deleted preset. The label should stay as it was with no presets, the program should keep running, and the sheet should still close and be freed normally afterwards. We need a window-level test that reproduces this exact user sequence so it stays fixed.

The label screen's model gets its items from its configuration, and the details page passes in the preset it is editing. When a row is clicked in assign mode, the model loops over `config_.itemsToAssignLabelsTo` and attaches the label to every non-null item. The same happens in `assignLocalLabelsToItems`, and `viewDidLoad` reads the current labels from the only item. None of these paths checks whether an item has been deleted since the screen opened. A preset deleted in the library while the sheet is up is therefore still treated as a live target, and the label ends up linked to an object that has left the context. The screen never learns of the deletion, so the items it was given at open time are taken at face value.

The model-side fix filters the configured items, and the clicked label, by whether they are still in the screen's context. A pointer check would not be enough, because a deleted object is still non-null. If the clicked label itself has gone, the list is read again instead of acting on a stale row. My task here is the window test that proves all of this end to end in the click-safety suite.

The test needs to reach two screens inside presented sheets: the `EditPresetTableViewController` on the details sheet and the `TagsToFilterOnViewController` pushed from it. The existing deletion test already walks the tree with a recursive `std::function` lambda that collects into an outer pointer. I don't want to copy that, so I'll lift it into a static `findScreen<Screen>` template on the fixture. It checks the root itself, then a navigation controller's top screen, then each child. One difference: the lambda kept walking and kept the last match it found, while the template returns the first. With a single page of each kind on a sheet, the result should be the same. I'll switch the old test to the helper and drop the `<functional>` include. I'll also add `<optional>` for the row lookup and move the library includes into sorted order while I'm in that block.

The sequence is as follows. Create a "Warm-Ups" tag through `Tag::getOrCreateTagWithName` and save. Open the presets pane, grab the window so rows have geometry, and tap `presetDetailButton`. Find the page and keep its `localPreset`. Tap `tagButton` and find the label screen in the front sheet. Then find the row in section 1 whose text starts with "Warm-Ups". I match on a prefix because the row text may carry a count after the name. Only then do I delete the preset and save. The click has to arrive as a real press and release on the table's viewport at the row's center, mapped from content coordinates. Calling the model directly would skip the controller's own handling.

For the checks, `tagHasPresetsCount` should be 0 and the label should still be in its context, because filtering out the deleted preset must not delete the label as well. The final part closes the front sheet with `dismiss(false)` and watches it through a `weak_ptr`. The sheet must expire, which guards against the deleted-preset path leaving a reference that keeps the details screen alive. If the first start's "What's New" sheet could come up in front, `sheetInFront` might pick it instead. The earlier test notes that risk, so it needs a look if this one turns flaky.

Edge cases I'm leaving to the model: several items where only some are deleted, and a label deleted rather than the item. Both are probably worth unit tests near the model, not in this window test.